The surface validator's gtest assertion helper, which formats a list of validation problems into an AssertionResult, lives privately inside the surface validator source file. Its message is fixed to talk about "the surface", so other validators in the test support code cannot reuse it and would have to copy it. I want one shared way to turn a problem list into a readable, capped failure message that each validator can label with what it checks. Output for surface checks should stay as it is.

Right now the surface validator source file declares a file-level `assertion` function in the `morvel::test` namespace and defines it near the bottom. It returns AssertionSuccess for an empty problem vector. Otherwise it writes "the surface has N problem(s):", lists up to MAX_SHOWN (20) problems, and adds an "... and K more" line when there are more. `surface_is_valid` and `surface_is_valid_near` both go through it. The word "surface" is baked into the message, and the function isn't exposed through any header, so other validators can't call it.

I'll move this logic into an internal support header, `support/internal/problems_assertion.hpp`, as `detail::problems_assertion`. It takes the problem vector plus a label that fills the spot where "surface" is now. I'll pass "surface" from both call sites so the current message stays the same. I'll then delete the local declaration and definition. I'm choosing a label parameter over a second copy per validator so the 20-item cap and the overflow line behave the same everywhere. The `<algorithm>` include can probably stay, since `std::min` may still be used elsewhere in the file, but I should check.

The new header needs its own definition or an inline body. I also need to check that whichever translation unit defines it gets linked into the test support library. Tests should cover three cases: an empty list gives success, exactly 20 problems produce no "more" line, and 21 produce "... and 1 more", with the label showing up in the first line.